Tests reach into PostingSystem's internals, such as session(), run() and trigger(), and into the form's session to wire up a database. That ties every test to internal members. Tests should point a posting system at a scratch database, tick it, and inspect internals only through one deliberate test-side door.

Right now each test calls `db.configure(posting.session().MyConnection1)` or `form.session().MyConnection1`, so the session and the `MyConnection1` field count as public surface of `PostingSystem` and the form. Other tests also call `posting.run()` and `posting.trigger().Timer1Timer()`. That is the coupling I want to cut. Hiding those accessors outright would break the few tests that really do need the connection's `inTransaction()` state or the session. So I'm gathering that access in a test-support header, `support/PostingInternals.h`. It will hold a `test::useDatabase(posting, db)` helper and `test::PostingInternals` with static `session`, `run` and `connection` accessors. Normal driving goes through `posting.tick()` and `form.posting()`.

In this file the change is small. I include the header, and where the report test posts a date I replace the direct configure call with `test::useDatabase(posting, db)`. The behaviour must stay the same: the posting still reaches the scratch database, and `postDate` still returns `Posted`. The existing assertions already pin that down.